Rename the "publish" vocabulary in the playback engine and its state tracker to "signal". Today the tracker's last-reported state, the engine's notify routine and the position-step comment all say "published". What they actually do is emit change signals, so the names mislead readers. Behaviour must stay exactly the same.

Today `PlaybackTracker::takeChange` compares `m_state` with `m_published`. It returns nothing when the two are equal. It also returns nothing when they differ only in position and the position has moved less than `kPositionStep`. Otherwise it copies `m_state` into `m_published` and returns it. The engine calls `publish()` after every state-changing call and event. That routine also starts or stops the sound-retry timer based on `soundLost` and the running status.

Nothing is actually published anywhere. The state is handed out as a change signal, so "signalled" describes it better. I am renaming the member to `m_signalled` in the tracker's header and source, and `publish()` to `signalChange()` at its declaration, its definition and every call site in the engine. The declaration gets a comment saying it also watches for a lost sound server. The `kPositionStep` comment wording changes too. No comparison or threshold changes, so the existing tests should pass as they are. They should still pin down that sub-step position moves are held back and that a step-sized move is reported. I still need to search the project for any other `publish` or `m_published` references outside these files.